When a historical price download from EOD Historical Data cannot be saved, for example because the disk is full, the failure should not go unnoticed. The fetch should report failure, hand back no answer, and log a clear error that says where it happened. The log must not contain the API key from the request URL.

GetHist takes the session, a request URL that carries the api_token, an output QIODevice, a label, and an answer string. It probably writes the downloaded body to the device without checking what write returns. A short or failed write then looks like success: the caller gets an answer and treats the data as stored. I want GetHist to check every write. On failure it should go through the installed error handler with the usual "DownloadBas.GetHist" location and an iPos marker, set to 70 here so the spot can be found. Then it should return false and leave the answer empty. Routing through the existing ErrorHandler keeps reporting the same as the other GetHist failure paths. A separate channel would not. The error text must not echo the raw URL, because that would put the token in the log. It needs the URL reduced or left out.

A test can use /dev/full opened Unbuffered, so the write error shows up at once and is not hidden in a buffer. On systems without /dev/full it should skip. The test should check the false return, the empty answer, the location and marker in errorLog(), and that the key string is absent from the log.